The hostile-input tests for the planning files, and likewise for the payment, budget, procurement, contract, accounting and commitment files, each keep their own hand-typed record length for every layout, for example 208 for Programappa.txt or 644 for ProjAtv.txt. These numbers are duplicated across suites and can drift from the layouts they are supposed to check. If a layout's width changes, the tests need editing in several places, or they keep passing against a stale number. The tests should take each file's expected record length from a single shared source of truth.

Today the planning test defines a small PlanningFile struct that pairs a file name with a recordLength, and kFiles lists the six planning files with literal widths. The test selects every file on the fixture, fills the frame with values that contain CR/LF, inserts hostile rows, then runs each file. It checks that the output ends in "\r\n", that each line is exactly f.recordLength long, and that no line contains a CR or LF. The only thing the struct adds is the hard-coded number, and that number duplicates what the layout already defines.

I'll include catalog_test_support.h and ask layoutLength(name) for the expected width. That lets kFiles shrink to a plain array of const char* names, and the loops work with the name directly in select, SCOPED_TRACE and run. I'm making the same move in the payment, budget, procurement, contract, accounting and execution hostile tests so that no suite keeps its own copy of a width. Keeping the literals and adding a cross-check against the catalog would still leave two sources to maintain, so I'm not doing that. One thing to watch is that the helper has to know every name used here, including mixed-case ones like Dispensa.TXT in procurement. It probably fails loudly on an unknown name, but that still needs a look.

The test's behaviour should stay the same. Every record is still one line of its layout's length, and no stray line breaks appear, whatever the database and form values hold. The difference is that the expected length now follows the layout. The test should still pin the trailing "\r\n", the exact line size, and the absence of CR/LF inside each line, for all six planning files.